Calibration needs two fixes. Its password should be a setting in the service section, kept as a digest with the delivered password's digest as the default, instead of living outside the configuration. Serial numbers typed for a new device file also need checking, because today any text is accepted.

Config already treats the service controls SERVICEVALUE and DEBUGVALUE as settings with built-in defaults, loaded through the key table in buildKeys. I want the calibration password digest to work the same way. I'll add a CALPASSWORD text field whose default is the digest of the delivered password, and register it as a TAV_TEXT key in SecService. Its buffer size comes from service_password.h, so the config source has to include that header. The unlock step in the calibration page can then compare against cfg after cfg.load.

For serials, padSerial only prepends "0" while the string has 4 characters or fewer. Nothing stops path separators, spaces or overlong text from reaching newDeviceConfigFile. That text then goes into a file name and into "SERIAL". I'll add isValidSerial and call it after padding. It accepts 1 to TextBufferSize - 1 characters (24 per the comment, probably TextBufferSize is 25), so the value reads back whole. I match ASCII ranges by hand rather than using QChar's letter test, which would let non-ASCII letters through. Tests should cover: empty input, exactly 24 characters, 25 characters, "/" and space, an accented letter, "-" and "_", and the CALPASSWORD default surviving a file that lacks the key.